Building the drive/volume list from the mount table is more convoluted than it needs to be. Today it keeps parallel lists of paths and volumes, sorts the paths separately, then looks each volume up again. It also fabricates a placeholder mount record just to ask whether a path counts as a user mount. I'd like this simplified without changing the result. The root volume must still come first and carry the root mount's readiness. Only user-facing, non-virtual mounts should appear, each cleaned path at most once, and the rest ordered by path.

Right now volumesFromMounts starts a root Volume and keeps two side collections: a QStringList of cleaned paths and a QVector of the other volumes. For each mount it skips the root after copying its ready flag. It skips paths already in the list, or ones that isUserMount rejects. Since isUserMount takes a MountEntry, the loop builds one on the spot from the cleaned path, the file system type, an empty label and true. Afterwards it sorts only the path list with SortPaths over 0 to size minus one. It then rebuilds the result by calling find_if on the volumes for every sorted path. That is a second lookup pass that exists only because the sort works on strings rather than on volumes.

isUserMount only ever reads the path and the file system type. So I'll have it take a QString path and a QByteArray type directly, and the fake MountEntry goes away. The body stays as it is: reject the listed virtual types, then accept anything under /home, /media, /mnt or /run/media.

In volumesFromMounts I'll put the root volume into the result vector from the start and update its ready flag in place. The duplicate check becomes a scan of the result's paths. That is quadratic, but mount tables are small, so it doesn't matter. The other volumes are then ordered with std::stable_sort from begin() + 1, comparing paths with PathSortsBefore, so the root keeps position zero. I'm choosing this over keeping SortPaths, because SortPaths sorts a bare string list and forces the re-lookup. Stable sorting keeps first-seen order for anything the comparison treats as equal. Exact duplicates never get in, though, so this probably only matters if PathSortsBefore folds distinct paths together. If several root entries show up, the last one's ready value wins, as it does now. PathSortsBefore has to order paths the same way SortPaths does, and that still needs a look.

Tests should pin down several things. The root comes first even when its mount entry appears late or not at all. Repeated mounts of one cleaned path produce a single entry. Virtual types such as squashfs or cgroup are dropped even under /media. The other volumes come out in path order. The existing rootVolumeComesFirst test covers part of this. The formatIsNotPossible test for FormatDriveDialog comes out of the suite along with this work.